The frame's toolbar is shared by every procedure thread, and whichever thread updates it last wins. If a background thread's focus change arrives late, it can replace the buttons of the window the user is working in. The toolbar should show the state belonging to the thread whose window is in front.

Today the Backend interface takes a single button list, and QtBackend coalesces it into one pendingToolbar_ optional. The queued post hands only the newest copy to the host, and the host shows it right away. There is no record of which thread sent a copy, so a late update from another thread's focus gain overwrites the one belonging to the active window. I'm passing the sender's ThreadId through Backend::updateToolbar, using 0 when the runtime did not start the thread. The host keeps one copy per thread. It shows a thread's copy only when that thread is active, or when nothing is active. When the active thread switches, it swaps in that thread's copy.

Coalescing can no longer keep just one copy, because a copy from another thread dropped in the Qt queue would never reach the host. So pendingToolbars_ becomes a vector of pairs. Each new copy first erases the older one from the same thread and is then appended, which keeps the oldest first, and the whole vector is delivered in order. The headless backend and the test witness only need the new signature. When a thread's last window closes, its stored copy should be dropped, because thread numbers can be reused. A test should check that a copy from an inactive thread does not displace the copy of the active window.